The list of watched folders goes stale. It reports each folder at the path it had when its watch began. After a watched folder is renamed or moved, the list still shows the old path. After a folder is deleted or moved out of reach and its watch ends, the folder still appears. The inotify watcher already follows its subscriptions to their new paths, so the list should match: each folder at the path the watcher now files it under, and none whose watch has ended. Backends that don't follow their folders should behave as they do today.

Today `WatchedFolders::list()` takes the mutex and copies every entry of `folders_`, which is keyed by the path recorded when `RecordingWatcher::watch` succeeded. Nothing updates that map when the watcher follows a folder to a new name or drops a subscription on its own. The list shows what was asked for, not what is being watched. The watcher is the only party that knows current paths, so the record has to ask it. The base `Watcher` gets a virtual `watched_folders()` that returns nullopt by default, which means "I don't follow, keep the recorded paths". `RecordingWatcher` forwards it to the inner watcher.

To connect them, the record needs a way to ask. I'll give `WatchedFolders` a `follow()` taking a callable that returns the current paths, stored in `current_`. `record_watched_folders` installs that callable. The catch is lifetime. The record is shared, and in tests it can outlive the watcher, so the callable can't hold a raw `Watcher*`. I'll put a small `Link` in a shared_ptr holding a mutex and the inner pointer. The `RecordingWatcher` destructor clears the pointer under that mutex, and the callable returns nullopt once it is null. Because of that, copying or assigning a `RecordingWatcher` would break the link, so I'll delete both.

In `list()` I copy the recorded folders and the callable under the record's mutex, then release it before calling out. The watcher's query takes its own locks, and holding ours across that call invites lock-order trouble with `add`/`remove`, which are called from inside `watch`. If the callable is absent or returns nullopt, the recorded list is returned unchanged, so non-following backends behave as before. Otherwise I walk the current paths and re-stat each with `WatchedFolder::at`, skipping any that no longer resolve. I keep only those whose device and inode match a recorded folder. Matching on identity, not on path, is what lets a renamed folder map back to its record. It also keeps out anything the watcher reports that was never recorded through this wrapper. The entry returned is the fresh one at its current path.

Edge cases. A path can vanish between the watcher's answer and the stat; `at` returning nothing covers that. If a folder is replaced by a different directory at the same path, the inode differs and it is dropped, which is right because the watch was on the old one. A file subscription or a duplicate path could in principle produce two matches. That probably needs a look at what the inotify side returns. Removing an entry still goes by recorded path in `remove`, and that stays as is.

Tests should check four things. A renamed watched folder lists at its new path. A deleted one disappears. A backend returning nullopt lists the recorded paths unchanged. Calling `list()` after the watcher is destroyed doesn't crash and falls back to the recorded set.